Every window test class repeats the same setup: preparing fonts and settings once, then closing leftover windows after each test function. The accessibility test also keeps its own private helper for showing an already-built window. The shared test support should cover both, so each test stops duplicating it.

Today the shared test header offers only openWindow, which both constructs a Window and shows it modelessly. Tests that get a window from a factory such as makeRL_info(), or that build it themselves, cannot use it. The accessibility test therefore has its own shown() helper, and the launcher test calls show and qWaitForWindowExposed by hand. On top of that, each test class declares initTestCase calling prepareWindowTests and cleanup calling closeAllWindows.

I will split openWindow so that its show-and-wait part becomes showWindow, which takes a pointer, and openWindow just passes it a fresh Window. For the repeated boilerplate I will add a QObject subclass with protected initTestCase and cleanup slots that test classes derive from. Because these are slots rather than virtuals, a class that declares its own cleanup hides the base one, so its comment should tell such classes to call closeAllWindows themselves. The slot bodies go in the matching source file. The header also needs to include QObject, and the derived tests must drop their copies of these slots.